When the I1 or I0 images are loaded out of energy order, the spectra of a bin come out in load order. Their energies can fall, so anything that looks points up on the energy axis can miss. The I0 look-up for each I1 image also goes wrong when the I0 stack is unsorted or holds several images at one energy. The same files loaded in any order should give exactly the same spectra, raw sums, absorption profiles, sum-up maps, Fourier results and calibration maps as a load in rising energy.

Today rawSpectrumAtBand walks i1Datas as it stands, and buildRow fills out.energies[i] and the per-image terms from b.i1Datas[i] in stack order. The I0 side is the same: buildRow calls energyBracket(b.i0Datas, ...) directly, and binProfile calls interpolatedSumAround(b.i0Datas, ...) for every point. Both treat the I0 stack as if it were already ordered by energy. Nothing sorts anything, so a stack loaded as, say, 30 before 10 gives a spectrum whose energies fall, and the bracketing around an I1 energy then picks neighbours that are not really neighbours.

I don't want to reorder the stacks themselves. Stack positions mean something elsewhere. The selected-file list indexes the shown image by position, and the dark-area levels from darkLevelsForSpectra are kept per stack position, as is the total-I0 curve's point. So I keep a separate ordering beside each stack: the stack positions sorted by rising energy. Images at one energy stay in stack order, so the sort has to be stable. I'll keep this as mutable members i1Order and i0Order on Body. They are brought up to date from the stack whenever they are asked (follow), so const callers like rawSpectrumAtBand can use them and the order is not rebuilt for every row of a scan. A public i1InEnergyOrder() gives the positions to other code.

In buildRow the setup step follows the I1 order, and the I0 order when fromI0. Point i then reads stack position at[i] for its image, both dark levels and the total-I0 point. The energies come out ascending, while each level still belongs to the image it was measured on. The comment about I0 levels being taken "at the I1 image's index" becomes "stack position", which is what it really is.

For I0, several images can share an energy. Bracketing over such a list is ill-defined, so I take each energy's last image alone, in rising energy (lastOfEachEnergy). A small helper, i0LookUp, follows the I0 stack and returns that list. binProfile and buildRow both bracket over it. In binProfile the image's energy is fixed, so I compute the bracket once before the loop and sum around each centre with it. Before, interpolatedSumAround rebuilt the look-up for every point.

Other users of the I1 series must agree, or a map would disagree with the spectra. doSumUp's ranges count images, so they should count in rising energy through i1InEnergyOrder. execFourierA's "first" image should be the lowest-energy one, not i1Datas.first(). Calibration builds on the spectra and should follow automatically, but it needs a check. The test helper plainMu that recomputes mu by hand must also pick each energy's last I0 image so its expectation matches.

The tests should load the same synthetic stacks in several orders, with and without an I0 pair, and compare against the rising load byte for byte. They should cover spectrumAtBand at a few bins, rawSpectrumAtBand, and the row profile of the image at energy 30 (selected by its load-order position), and check that energies never fall. A second test should run calibration on out-of-order loads and require the energy-shift map to equal the rising one bit for bit. Exact equality, not a tolerance, is the point: summation order must be the rising order itself.